The "Geometria Analitica" table of a vertical wall puts the two points of an hour line on the solstices' block under the wrong season. For walls typed at their own place, each hour row prints its two points in the quadratic's order, not under "linea diurna invernale" and "linea diurna estiva". The order flips on hours whose sun stands behind the wall or below the horizon. A 6 o'clock south wall, for example, shows the summer point under winter. Every point should sit under the season of the real sun whose ray through the tip it lies on, on every hour.

Today `PutInSeasonOrder` returns early when `run.summerOnDrawing > 0`, so it only reorders rows for walls drawn across the equator from their place. Everywhere else the row keeps the quadratic's order, with the +sqrt root first, and the comment claims this order stands roughly for the drawing's seasons. That is wrong. The root order follows no season: it swaps on hours where the sun is behind the wall or below the horizon. The hour line still meets both day lines there, so both points are printed, just under the wrong heading. The existing test comment even says the table "keeps the quadratic's order" elsewhere.

The code already has a way to assign each root by physics. It checks which real sun's ray through the tip the point lies along, using `OffTheRay`, `VerticalWall` and the hour angle. So the fix is to apply that assignment to every row that has both points and drop the `summerOnDrawing` guard. The other option would be to keep the quadratic order and patch the cases where it swaps by checking facing or altitude per hour. That is more fragile, and it would duplicate what the ray test already settles. Rows missing a point still return early, since there is nothing to order. I also need to rewrite the function's comment so it no longer claims the root order tracks the drawing's seasons.

Another place has to change with this. The 6 o'clock row in the analytic-geometry block test currently expects "3.261" before "-3.2611". With the real order, the winter sun sits below the horizon to the east-south-east and casts its point to the west of the foot, while the summer sun is behind the wall and lands to the east. So that expectation swaps, and its comment should say why. The shared test comment in the real-place file also loses its sentence about the quadratic's order.

The new test should cover walls typed at their place in both hemispheres and at various declinations. For each hour row of the 23.445 block, it compares both zones, located from the heading, against `DrawnShadow` at ±`RealSummer` declination. Suns that graze the wall, with near-zero facing or points beyond 100 from the foot, are skipped because the point is ill-conditioned there. The test must also require that at least one checked sun per wall stands behind it, so the swapped cases are actually exercised and not silently skipped.